A save that fails partway tries to undo its own writes. Today the tests only cover a single refused write. Nothing checks the case where the registry refuses every write, such as a locked key or a full hive, so the undoing writes fail as well. We need a test that shows the stored album stays exactly as it was in that case, whether or not the album was renamed before saving, and that the save reports the access-denied error.

The existing album-list test, EveryRefusedWriteOfASaveLeavesTheOldAlbumWhole, steps the failure point through a save one write at a time. The injection seam in CRegStore, FailNthWrite, fails only the n-th write, and every later write succeeds. So the rollback after a failure always runs against a cooperative registry. A registry that stays refusing is never exercised. If rollback assumes its own writes land, it could leave a half-written or half-renamed album. I give FailNthWrite a persistent mode: after the n-th write fails, every write after it returns the same error until the test calls FailNthWrite(0, 0) to turn it off. Resetting with a new call also clears the refusing state. The RegStore unit test should pin this down. The write before n succeeds, then writes and deletes fail, then succeed again once the mode is reset.

The album test saves "Old" with three photos and takes a snapshot of Profiles. It then edits the album by deleting a photo, adding one and changing ThumbSize. It runs this once keeping the name "Old" and once renaming to "New". Before each save it makes every write from the first one refuse with ERROR_ACCESS_DENIED. It expects Save to return false, SaveError to report that code, and the snapshot to be unchanged. Because the first write already fails, nothing should ever reach the store.